When a recording ends on a disk that counts what it writes, the "seconds left" estimate can be stretched by /proc/meminfo's Writeback total. That figure covers every disk's unwritten bytes, not the take's own. The end's countdown should reflect only our remaining sound at the disk's measured pace, so users see a believable wait.

Today the end's progress estimate in EndPace computes left from the ring and the backlog. When the disk counts its bytes, it raises that to the larger of left and options.queuedBytes(), which by default is KernelWritebackBytes. That function reads /proc/meminfo's "Writeback:" line in kB, which is a system-wide total across all disks. So a copy onto some other device can inflate secondsLeft for our take. I considered keeping the hook and only changing its default, but nothing else uses it. The cleaner fix is to drop the queued-ahead notion entirely and base secondsLeft on left / perSecond, guarded by left > 0.

With it gone, the meminfo reader, its declaration and the <cstring> include become dead. The std::function option and <functional> in the writer options header go too. The ReadKernelText comment now mentions only sysfs. Every test or program override that sets queuedBytes has to go, along with g_diskQueued and the meminfo assertions in the DiskPace test. The end-wait tests should pin that the countdown follows our own bytes at the disk's pace. I also fold the repeated counted-disk take setup into a CountedDisk fixture helper.